Today `Store` exposes its raw transaction entry points, `read` and `write`, on the public `store.h` header. Any caller can open a transaction and run arbitrary SQL through a `Connection`, bypassing the store's own operations. The wanted outcome is that raw connection access is no longer part of the public `Store` surface. It should stay usable only by core internals, tests and benchmarks that deliberately opt in.

Right now callers reach the database through member calls such as `store().read(...)`, `store_->write(...)` or `write(...)` inside `Store` methods like `connect_to_server` and `save_settings`. Because these are members declared in `store.h`, every includer of the public header gets raw SQL access. I plan to turn them into free functions, `store::read(Store&, fn)` and `store::write(Store&, fn)`, and declare them in a separate internal header. Code that needs raw access then has to include `store_internal.h` on purpose. Keeping them as private members with friend declarations is the other option the code suggests, but it would mean listing every test fixture and benchmark as a friend. The free functions probably still need some path into the store's connection, and I need to look at how that path is arranged.

Every call site has to be converted: `Store` member implementations pass `*this`, the fixtures pass `store()` or `*store_`, and the benchmarks pass `**store` or `*store`. Files that used only `store.h` for these calls switch their include to `store_internal.h`, and the desktop local-user test adds it. `Store::trash_page` goes away from its implementation file, and I still need to check where, or whether, it lives now. The existing tests should keep passing unchanged in behaviour, with results, transactions and error propagation exactly as before.